Choosing a print range keeps a fallback to the printer's from/to pages that can no longer make a difference in Qt 6, which makes the logic harder to follow. The range should come from the page ranges alone, and a test should confirm that the from page survives too.

Today chosenRange starts from 1 to maxPage and returns that unless the print range is PageRange. It then reads printer.pageRanges(). If they are not empty, it takes the first and last page, and keeps the whole set in r.only when there is more than one range. Otherwise it falls back to fromPage() and toPage(). In Qt 6, from and to are simply the first and last of the page ranges. So whenever fromPage() is above zero, the ranges are already non-empty and the first branch has handled it. The fallback can never run, and it suggests a second source of truth that does not exist. I will drop it and leave a short comment saying why from/to are not consulted.

The clamping with qBound stays as it is: first between 1 and maxPage, last between first and maxPage. When the ranges are empty, the defaults of 1 and maxPage still apply. The existing test calls setFromTo(2, 19) with 11 pages but only checks that last is 11. I will make it check the pair (first, last) equals (2, 11), so the from page is pinned down along with the clamp on the last page. The multi-range case that follows in that test stays as it is.